When a timeline's frame rate does not divide evenly into the mixer's 1/30 s frames, the audio mix comes out shifted depending on where playback or export starts. For example, at 25 fps a timeline frame is 1,764 sample frames and a mix frame is 1,470. Clips that begin or end inside a mix frame are heard from the wrong sample, and a run started mid-timeline does not line up with a run started from zero. Each sample should sound in exactly the same place whichever frame a run starts from, so that seeking, scrubbing and partial renders match a full render bit for bit.

Today `prepareAudio` seeks the object's source to `sourcePosition` and prepares the resampler, and nothing more. That position is a whole frame of the position's own rate. On the timeline side, a track part can now begin partway into such a frame: the mixer works in sample spans, and an object starts at the exact sample its place begins at. So the source has to be positioned some number of sample frames past the frame boundary it can seek to. I can't seek to a sub-frame position through the position type, so the honest way is to seek to the frame's start and read and throw away the leading samples. Resampler state then evolves exactly as it would have in a run that started earlier, and that is what makes the output identical.

I'll add a `skipFrames` parameter to `prepareAudio`, defaulting to 0 so existing callers are unaffected. After a successful `prepare`, I'll read in blocks of at most 8192 and drop them. Each read must also move `m_audioPosition` forward, or the volume keys and shaping in later blocks would be evaluated at the wrong place. That advancement lives inline in `renderAudio` now, using the whole-frames-per-rate logic with the fractional carry. I'll pull it out into an `advanceAudio(frames)` helper and call it from both places. Skipped samples are not shaped, because they are never heard.

A few edge cases. If a read fails during the skip, I stop skipping but still return true, as I do now when a later read runs out. A non-positive `skipFrames` skips nothing. `renderAudio` keeps its byte-count clamp and returns the same samples as before, with the advance still happening before shaping, as it already did.

The timeline mixer needs to compute each part's source position and skip, and the mixer needs spans within a frame. Both are changing alongside this. The test should run a 25 fps timeline with two clips, one trimmed and starting after a one-frame gap. It should render from zero, then from several frames inside, at the edges and in the gap, and require every sample to match the full render.